Our URL session's data tasks never use the configured URL cache, and a delegate cannot turn a data task into a download once it has seen the response. Resumed downloads also accept any 206 reply without checking that it continues the partial file, which can corrupt it. And a download that is cancelled cannot hand back resume data. We want cached replies stored and revalidated (a 304 serves the stored copy). We want the delegate's response disposition honoured without losing body bytes. We want mismatched partial replies rejected, and we want cancel-with-resume-data to work.

Today, when the final reply head arrives for a non-download task, onHead just switches to Receiving and announces the response, and the body callback passes each chunk straight to the delegate through admitData and postData. Nothing consults configuration_.urlCache. For downloads, a 206 in answer to a range request is trusted as-is. The ETag and Last-Modified are read from the reply and written into the persisted record, so a partial reply that omits the validators overwrites good ones with empty strings.

For the cache I plan to keep the revalidated entry on the transfer as `cached`. When the head is a 304 and we hold such an entry, I copy it, stamp storedAt with Clock::now(), store it back, and make its response the one announced, with servesCached set. Any other reply drops the kept entry. It then decides cacheability: a cache must exist, the task must be a data task, and URLCache::isStorable must agree. If the reply isn't storable, the stale entry is removed so it can't be served later. Collecting the body happens in a small helper called from both body paths. I cap what is collected at one twentieth of the cache's memoryCapacity, and past that I stop collecting and free the buffer rather than grow without bound. Where the lookup happens before the request (answerFromCache) and where the collected body is offered to willCacheResponse probably lives in the loader, which I still need to look at.

The disposition answer arrives asynchronously, but libcurl keeps pushing body bytes. I could pause the transfer as soon as the head is announced, but that costs a round trip for every task whose delegate simply allows. Instead, while awaitingDisposition is set, I append incoming bytes to pendingBody and still count them in bytesReceived_ and feed the cache collector. Only once pendingBody has reached the limit of 1 << 20 bytes do I set the awaitingDisposition hold and return CURL_WRITEFUNC_PAUSE. Adding the flag to Holds means the existing machinery also stops the time-out while we wait. The check happens before appending, so one chunk can overshoot the limit, which is fine. Replaying pendingBody and unpausing is applyDisposition's job elsewhere.

For downloads, after a 206 to our range request I look at Content-Range and require it to start with "bytes <offset>-". Otherwise I set a URLErrorBadServerResponse failure and return false, so no bytes land at the wrong place in the file. For validators, a 206 that carries neither header leaves the sink's entityTag and lastModified untouched, and a full reply, or a 206 with either header, replaces both. The persisted record then copies from the sink. This matters now that the sink is seeded from resume data or from the record, so an If-Range on a later continuation still has something to send.

Other pieces move with this. The Command gains Disposition, resumeData and downloadTask, and the Transfer gains cached, cacheBody, pendingBody and hopFinished. cancelTask takes a resume-data completion. prepareDownloadFile opens the partial file from resumeFrom_. I'm also reflowing two wrapped expressions in read and askDelegate to the formatter's current output, with no behaviour change.

Tests should pin down several things. A second request for a cacheable reply is answered from the cache, and willCacheResponse is consulted. A 304 serves the stored body. Refusing caching in the delegate keeps nothing. A delegate that turns data tasks into downloads gets didBecomeDownloadTask with a real download task, and no bytes are lost. A resume whose server answers with a different Content-Range start fails instead of writing. Cancelling with resume data, and resuming from it, continues the same file.